Configuration names longer than fourteen characters, or with a folder in them, are now refused. Data that names "fourteenchars12" or "subdir/sparks.cfg" gets nothing, even though the slot name field only keeps fourteen characters and a subfolder of the kind's folder is a fine place for a file. Long names should instead be loaded, shared and looked up by their first fourteen characters, and names in subfolders should work like any other name. Only a name with a ".." component, which would leave the kind's folder, should still be refused, and no loader should run for it.

Today the acquire path treats any name that does not fit the fourteen-character slot name as an error. "fourteenchars12" and "fourteenchars1X.cfg" return -1 from acquireConfig, and findConfig gives -1 as well, instead of matching the slot that "fourteenchars1" already holds. Any separator is refused outright too: "a/b" and "dir\name" go the same way as "../x". That is stricter than needed. The stored name cannot hold more than fourteen characters anyway, so comparing on the cut name loses nothing that was kept. The only separator case that matters is a ".." component.

I want one normalisation step that every entry point goes through, whether acquire, find or the hash lookup. It strips the extension, cuts the name to fourteen characters, and then checks its components. I could have given long names their own slots, but that would need room the slot record does not have, and lookups by hash would disagree with lookups by name. Cutting the name keeps the two consistent: getConfigHashByName("fourteenchars1XYZ") has to equal nameHash("fourteenchars1"). The cut name must also be what the loader receives. Otherwise the first longer name that is met would try to open a file under its full name, and the slot would describe something else. So after all users release the slot, acquiring "fourteenchars1Z.cfg" should load "fourteenchars1".

The path check now looks at components, not characters. A component is split on both '/' and '\', and a component that is exactly ".." is refused. That covers "../x", "a/../b", "dir\..\name", a bare "..", and "../../x.cfg". "..." should be refused as well, probably because once its trailing dot is taken as the extension, what remains is "..". That is something to confirm against the order of stripping and checking. Dots that do not form a whole ".." component, as in "..x" and "a..b", must pass. The refusal has to happen before any loader runs, so the kind's load count must not move for refused names. The checks that a kind id is valid before it indexes anything stay as they are.

The test gets renamed, because its premise flips from refusing long names to sharing the slot of their first fourteen characters. In the shared case it should check the slot's users. Four acquisitions share one slot, so the flags read 9 (the used bit plus four users), and only two loads happen, the default one and this one. Then it releases all four and re-acquires through a longer name to see which name reaches the loader.

For subfolders, "subdir/sparks.cfg" should acquire a slot and reach the loader as "subdir/sparks". The test should then run the refused list while holding the load count steady. Last, it should acquire "..x" and "a..b", releasing in between, probably so the limited slot count does not get in the way. I still need to check whether the loader itself joins the kind's folder and the name in a way that works when the name holds a separator.